Closing the Camera or Graphics Settings window can run a bound control's commit logic while the window is already being torn down. A focused box losing focus during teardown can then reach the half-destroyed window. Closing a window should never write values or touch the window from its controls.

Today `CameraWindow` creates its `BoundControls` with `this` as parent, so Qt destroys it along with the other children in `~QWidget`. By then the `CameraWindow` part is gone. Form widgets are also being taken down around it, and a line edit losing focus sends a FocusOut to the `BoundControls` event filter. That filter may call `Leave`, which probably commits through `runner_`, and `runner_` is tied to the window. I will hold `controls_` in a `std::unique_ptr` created with no parent. `~CameraWindow` resets it first, before `StopListening`, so the bindings are gone while the window and every box are still whole. Keeping it as a Qt child and ordering the children by hand would be fragile. The header declaration and the same change in `GraphicsWindow` (including `controls_.get()` in its connect) go along with this.

The reverse order also needs care. A control can be destroyed before its binding. `BoundControls` should drop entries when a control's `destroyed` fires. Its FocusOut handling should ignore objects that are no longer a `QLineEdit` mid-destruction. Tests must keep bound values alive longer than the fixture, because boxes refresh them during teardown. A test should check that tearing down a fixture with a focused, edited box causes no write.